Any network hiccup during an update stops the run at once and asks the player what to do, even when the server was only briefly unreachable or answered with a 5xx. That makes flaky connections tiresome: the player keeps pressing "retry" for failures that would clear by themselves. A file that is simply missing on the server (404 or 410) gets the same "connection has broken" message, which sends players after their own network instead of the game's support. Transient failures should be retried on their own a few times, with growing waits. A missing file should be reported as such. Archive downloads should honour a configurable rate limit.

Today the run controller treats every network error alike. `onNetworkError` ignores only `OperationCanceledError`, and every other code goes straight to `fail(Failure::ConnectionLost)`. The options loader's `networkError` is wired to a lambda that does the same. So a reset connection, a 503 and a 404 all end in the same prompt and the same status text. The only way forward is the player's manual `retry()`.

I want to sort errors into three kinds. The first kind is missing on the server: no retry helps, so it gets its own `Failure::MissingOnServer` and fails right away. The second kind is transient: it is retried automatically. Everything else fails as before. I'll rely on `isMissingOnServer` and `isTransientNetworkError` from the network conventions header, so the sorting lives in one place and the bounded fetch can share it. The options loader only emits a bare signal, so it has to remember the code behind its last failure and expose it as `lastNetworkError()`. Answers that were not an options file count as `UnknownContentError`, which should not be treated as transient.

For the retry mechanics I don't want a second resume path. `retry()` already knows how to pick up the failed step, whether that is the options, the patch list or the files. I'll split its body into `resumeFailedStep()`. Manual `retry()` keeps its `State::Failed` guard, resets the budget and calls it. A single-shot `retryTimer` calls it directly for automatic attempts. The waits are `firstRetryWaitMs << automaticRetriesUsed`, so 2000, 4000 and then 8000 ms with the defaults, for at most `automaticRetries` tries. A `retrying` signal lets the window show what is happening. Both values are static and public so tests can shrink them.

A fixed budget per run would still give up on a connection that breaks every few minutes during a long download. So the count resets whenever the run gets further than before. In `onEngineProgress` I'll compute a reached fraction from `totalFraction + itemFraction / max(1, itemCount)` and keep the highest value seen. A new high clears `automaticRetriesUsed`. The budget also starts fresh at each milestone: when the options load, when an update starts, and when the patch list arrives.

There are edge cases. A pending retry must not fire after the run is stopped or the program ends, so `stopUpdate` and `end` stop the timer. A manual retry resets the budget too, so the player gets the full automatic sequence again. For the rate limit, the updater gets `maxDownloadRate` from an override when one is set (≥ 0) and from the settings otherwise. The override setter clamps negative values to 0, which means unlimited. I still need to check that the settings actually provide `maxDownloadRate()` and that the updater has the field. The window's `showFailure` becomes a switch with a message for the missing-file case.

Tests should pin down several things. A transient error emits `retrying` with attempts 1 through 3 and doubling waits, then `failed(ConnectionLost)`. A 404 fails as `MissingOnServer` with no retry. Progress past the old maximum restores the budget. Stopping a run cancels a scheduled retry. An options-fetch failure retries too. The window fixture should set `automaticRetries` to 0, so window tests still see failures reach the prompt at once.